When a tool window is modal and the main window takes the keyboard, the disabled main window can end up in front of the tool window with the keyboard. This happens when the main window is shown, clicked, or focused by the compositor as it maps, and on Wayland nothing gives the front back. The tool window should always come back in front, so the user is never stuck facing a disabled window.

Today `ShowMainWindow` does `showNormal`, `raise` and `activateWindow` first, and only then brings any active modal widget forward. On Wayland the compositor may refuse that later activation. The main window keeps the front and the keyboard while it is disabled. A click on the main window, or the compositor focusing it as it maps, takes no path that brings the modal back. So in `ShowMainWindow` I check for a modal other than the main window first, bring it forward and return early without showing the main window. This matches what a click on a disabled owner window does.

To cover clicks and compositor focus too, I connect to `QGuiApplication::focusWindowChanged`, with the main window as context, from the `CDurmetDlg` constructor. When the focused window is the main window's handle and a different modal widget is active, I call `BringForward` on it. I ignore null focus changes. The header gets a declaration and a comment. A test should pin down that focusing the main window during a modal brings the modal forward, and that `ShowMainWindow` then leaves the main window hidden.